Pulling one file's archive out of the numbered disk set (zdata1.dsk, zdata2.dsk, …) is buried inside the compressed copy step. It is tangled with the wizard's progress bar and the disk prompt, so it can only be exercised by running a whole install. The sanity checks on an index entry are split up: some sit in the caller, some elsewhere. I want this fetch usable and testable on its own. Reads that span disks must come out right, and a damaged entry must be refused cleanly. That covers a bad offset, disk number or length, and also a read running past the last disk.

Today `CompressedCopy` reads the index with its own private `FileIndex` class. In `copyFile` it rejects an entry only when `offset < 0 || length <= 0`, then calls a private `fetchArchive` that writes the temporary archive. A `kLastDisk` of 999 bounds the disk number in that same file. Waiting for a disk, progress updates and the copy loop all live on the class, so nothing below the full run can check the byte-level result.

I'm moving the index reader and the fetch into a shared disk-set unit as `DiskSetIndex` and a free `FetchArchive`. `FetchArchive` takes the file system, the source folder, offset, disk, length, the destination path and a `FetchHooks` struct. It also takes over validation of the entry, including negative or out-of-range disks. The UI coupling becomes two callbacks. `waitForDisk` is where the installer prompts, and it throws if the disk never appears. `afterBlock` reports bytes copied so the caller can move `Pr_o` and pump messages. I prefer this to keeping the method and stubbing the wizard in tests: the hooks are the only real dependency, and a test can replace them with a lambda. `copyFile` now sets `currentTarget` itself before the call.

The test lives next to the file-check tests, which already have a fixture with a root and host paths. It writes two small disks, "0123456789" and "abcdefghij", with no third disk. `waitForDisk` records the disk asked for and throws when `DiskFileName` names a missing file. The table pins a read that stays within one disk. It pins that a read spilling over continues on the next disk at the same offset rather than at zero, so offset 7 with length 6 yields "789hij". Running off the end of disk 2 must fail through the hook. A negative offset, zero length, disk 1000 and disk −1 must all throw `std::runtime_error`.

Only successful cases read back the temporary file. The failing cases check only that an exception comes out, because a partially written file is not something callers should rely on. The test is parameterised, with names taken from the table, so a failure points at the exact case.